The test sources no longer follow the project's formatting style. Parameterised suite instantiations use a hanging indent instead of aligning their arguments, and elsewhere in the tests function braces and long lines are laid out inconsistently. The tests should read in one consistent style, so the formatter leaves them untouched and later diffs carry only real changes.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `PreviewStrips` opens its parenthesis and then puts `Windows, PreviewStrips`, the `testing::Values` list and the naming lambda on following lines with a plain four-space continuation indent. The lambda that returns `info.param.pszName` sits on one line. The style the tests are meant to follow aligns the arguments after the opening bracket. With that extra indent the lambda no longer fits on one line, so its body has to go on its own line and the closing brace and parenthesis on the next. Probably the formatter's settings were tightened, and the tests were last formatted under the older ones.

This is purely a layout change. The four `SStripCase` values, their explanatory comments and the naming lambda stay the same, so the generated test names do not change. I could hand-edit only this block, but running the formatter over every test file is more reliable. That also brings the other test files in line: attached opening braces on functions and tests, wrapped long initialisers, and the same aligned instantiations. Nothing new needs testing. The existing suite should still build and report the same instance names.